The interpreter of the Rich Text reader has grown too large. Alongside deciding which piece of state each token goes to, it also holds the body and side stories. It writes characters into them, holds code-page bytes and decodes them together, records source spans, grows the span of a \uN fallback, and ends side stories as paragraphs. That text-writing work is tangled through the dispatcher, so it is hard to read or test on its own. The interpreter should go back to pure dispatch, with every reading result, span and warning exactly as it is now.

Right now RtfInterpreter owns body_ and side_, the FormatSlots, the FontsAtHand and the HeldBytes buffer. It also has a set of private members for writing: Emit, AppendStoryBytes, AppendGlyphBytes, AppendEntryByte, FlushBytes, OpenRun, RecordSpans, ExtendFallbackSpan, EndSideStory, AtGlyphText and Finish. On top of those it keeps fallbackStory_ and fallbackSpan_ so it can stretch the last \uN's span over the fallback characters it drops. The opening comment says the file decides which piece a token goes to, but half of the file is the pieces themselves. I want all of that writing state behind one object, a TextWriter in RtfTextWriter.h, and the interpreter should keep only groups, tokenizer position, fonts_, colours_, warnings_, fontTableEnd_ and the count of fallback characters left.

I could split this more finely, with one helper for held bytes and another for spans. But these pieces share state closely. FlushBytes needs the stories, the slots, the font table's entry name and the warning log. RecordSpans resets the fallback span. The glyph reader needs the stories, slots, fonts and fontsAtHand together. Splitting along those seams would just turn member accesses into a web of references. So one writer gets constructed with bytes, options.sourceSpans, fonts_ and warnings_. It has to be declared after fonts_ and warnings_ so it is initialised after them, and I'll keep text_ as the last member. Nothing the writer takes is owned by the interpreter in a way that depends on dispatch order. The exception is the token position, which I pass in as a TokenAt {tokenOffset_, tokenEnd_}, or as tokenOffset_ alone where only the flush point matters.

fallbackLeft_ stays with the interpreter, because ConsumeFallback is dispatch: it decides whether a token is eaten. The span growing moves to text_.ExtendFallback. OnUnicode currently sets fromText on the last span and remembers which story and span it went to. That becomes text_.MarkUnicode(story, before), which must do nothing when spans are off or nothing was emitted, as the story.Size() > before check does today. The glyph-text check splits in two. Run tests fallbackLeft_ == 0 itself, and the writer checks the rest: StartsGlyphText, a text destination, and a code page with byte chars. ReadGlyphText in the interpreter shrinks to calling the writer and then restoring atGroupStart_, afterStar_, the token offsets and the tokenizer position. The writer must flush held bytes at the start, and clear the fallback span when spans are on, as the old code did.

There are edge cases I must keep. EndSideStory rewrites the last two spans to a zero-width span at the closing brace, and only when a CR LF was actually added. Held bytes must still flush before a font entry starts or commits, before a break checks EndsParagraph, and at Finish. Otherwise text could land in the wrong story or drop out of the font name. Finish now needs colours_, fontTableEnd_ and tokenOffset_ passed in, because the writer owns body, side and slots but not the colour table. The UnknownCodePage and UndecodableBytes warnings have to keep the offset of the held run, not the flush point.

The headers change as well. RtfFormatSlots.h, RtfGlyphText.h, RtfReadingBuilder.h and RtfTextDecoding.h leave this file. FontEncoding.h, GlyphString.h and SymbolFont.h probably come in for GlyphChar and SymbolChar, which OnUnicode still uses. kNoSpan moves out with the span logic. The constructor's Reserve calls for text, spans and runs have to move into the writer so large documents don't reallocate. I still need to check that StoryOf, Flush and TextRead are public on the writer.

Tests should pin the output, not the structure. Existing reader tests with source spans on and off should pass unchanged. I'll add or confirm cases for a \uN whose fallback spans a text token and a \'hh escape, checking the grown span's end. I'll also cover side stories ending without a paragraph mark and their zero-width spans at the brace, code-page bytes split across tokens with a font-table entry in between, and a warning offset for an unconvertible code page.